Splitting a long track into a new file pair is tested only on the happy path. Nothing shows what happens when a file step fails partway through a split. A failure must not lose any point: the log should stay on the old track, and the next kept point should split it again, with the files ending up as they would after a clean split. Writing that test means reusing the long-track setup, which today lives inside a single test.

Right now the NMEA track test file defines WriteLongTrack locally. It builds a 12,499-point zig-zag file through CTrackBytes and writes it to disk. The split test then adds a sharp turn by hand, 10.5 s after the last point, so that the 12,500th point is kept and splits the track. The allocation tests in the other test file and the new file-fault split test need the same fixture, plus a way to keep adding points afterwards. So I'm moving these into the shared track_test helper header.

I'll split out LongTrackBytes, which returns the bytes as a string, from WriteLongTrack, which only writes them. That way a caller can get the bytes without touching a file. AddTurn reads the last point and adds the turn exactly as the split test did before. AddNorthward adds a point 10 s later and 500 units north, at speed 5, so the log keeps it after any other point. If the track is empty it falls back to Add with a zero fix. The header needs TrackBytes.h for CTrackBytes. I also need to confirm that fstream is reachable from the header and not just from the test file.

The split test then calls AddTurn instead of its inline code. The new test arms a file fault at each step and swallows the CStreamError. It then adds two northward points and checks three things: the old track file holds the first 10,000 points, the new pair holds the rest, and the old companion holds every point. The expected counts, 2501 after the turn, should stay unchanged.